Searching procedures, functions and packages by pressing Enter misses objects whose schema or name is stored in lower case. The typed text is upper-cased before it goes into the catalog query, but the stored column is compared exactly as stored. So a procedure such as log_change in schema dev shows up while I type, but vanishes as soon as I press Enter. Both search paths should find the same rows whatever case is typed or stored. Exact lookups by stored keys should stay exact, and quotes in the search text must still be doubled.

Today the list readers for procedures, functions and packages build their search clause by appending conditions after " where 1 = 1 ". The text the user typed is upper-cased and wrapped in percent signs, so "app" becomes '%APP%'. The column is then compared as stored, for example PROCSCHEMA LIKE '%APP%' or funcName LIKE '%ORDER%'. A catalog name stored in lower case can never match an upper-case pattern. The typing filter, which probably narrows the already-loaded rows on the client without regard to case, does find those rows. That mismatch between typing and Enter is the whole complaint.

Lower-casing the pattern instead would only move the problem onto upper-case names. Dropping the upper-casing of the input would make the result depend on how the user typed. The fix that fits both sides is to fold the column as well: UPPER(PROCSCHEMA) LIKE '%APP%'. Then pattern and column are compared in the same case. I apply it to every column in the search form: schema, name and specific name for procedures; funcschema, funcName and SPECIFICNAME for functions; PKGSCHEMA and PKGNAME for packages. I keep the surrounding structure of each clause as it is, including the "AND (( ... ) OR ( ... ))" grouping when both schema and name are given, and the trailing " with UR".

The exact form is a different thing. When the caller asks for an exact match, for example PackageListSql("APP", "P_ORDERS", true), the clause is "PKGSCHEMA  = 'APP'" against stored keys. It has to stay a plain equality so that it hits exactly the row the user selected. I leave that branch alone, and the test for it stays unchanged. The same folding is going into the other readers, for sequences, modules, schemas and the WLM lists, so the wording of the clause stays consistent across them.

There are a few edge cases. An underscore in the search text, as in "p_", still reaches LIKE as a wildcard, and I don't change that here. A single quote in the text must still be doubled inside the literal. The injection-style string in QuoteInSearchTextIsDoubled has to come out as UPPER(PKGNAME) LIKE '%X'' OR ''1''=''1%'. Empty schema and name text must still produce only " with UR" after the package base. Wrapping the column also changes the spacing: the old text had two spaces after the bare column name, the new text has a single space after the closing parenthesis. The function statements still keep their extra space before "with UR". The tests compare exact strings with endsWith and contains, so every expected fragment has to match character for character.

In the tests I rewrite the expected clauses in the kSearchCases table for the schema-only case, the name-only case and the combined case, for both procedures and functions. I do the same for the three package search expectations and for the quote-doubling check. These pin down the SQL as it is sent, so a future change to spacing or folding shows up immediately.

Beyond the string checks, the behaviour itself deserves a test at the UI level. Over the test database, typing "dev", "log" or "DEV.LOG_" into the procedure search box should list log_change. Pressing Enter should list the same row. "app.close" should still find CLOSE_ORDER. That test states the requirement directly: typing and Enter agree, whatever the stored case.